Searching a PDF that has layers (optional content) finds text the window does not show. The search runs on its own freshly loaded copy of the file, and that copy uses the file's default layer configuration. When the user has hidden a layer, its text can still match. It can also fail to match text in a layer the user has turned on. Search results should follow the layers as the viewer currently shows them, so that every hit is text the user can see.

Today, scanPDF opens the file or takes a PdfFile, loads it with PdfDocument::load, checks that the document is neither failed nor locked, and reads page text from that document. The viewer hands the search a duplicated file (duplicateFile), so the scan's document starts with whatever optional content the file defaults to. Any showing or hiding of layers done on the displayed document is lost. I don't want the scan to reuse the displayed document, because the search runs off that document on its own worker through PDFSerialWorkGate. The simplest fix is to carry the layer state across. In performSearch I capture document->layers().selection() on the UI side, pass it into the worker lambda, and have scanPDF call applyLayerSelection on its freshly loaded document before taking the const reference and reading any pages.

Both scanPDF overloads get a layerSelection parameter that defaults to empty, so existing callers keep the file's defaults. An empty list skips the apply step entirely. The apply happens only after the locked check, since a locked document is already turned away as limited. applyLayerSelection is meant to skip locked entries, labels and indices beyond its own list, so a mismatched list should be harmless. A test should open a layered PDF, hide a layer that holds unique text, and confirm that searching for that text finds nothing. It should then show a layer that is off by default and confirm its text is found, and check that an empty selection behaves as before.